Line arrays and clusters do not yet survive the full project round trip in the main window. A project holding a line array (as the wizard leaves it) and a cluster should save, clear on New Project (no leftover tabs or 3D objects), and reopen with both groups back in the scene: 3D objects present, tabs and rows restored, and the project not marked modified. Selected arrays and clusters should also save as a sound system file and load into an empty project. Until this works end to end, users cannot reliably keep or reuse designs built from grouped sources.

Today the sound system writer treats line arrays, clusters, beam containers and ornaments as one category of "other sources" and collects only single cabinets. A system made from an array or a cluster therefore has no way into a system file. On the project side, ClearProject removes cabinets, zones and overlays, but nothing removes array and cluster tabs or their 3D objects. Rebuild has hooks for cabinets, zones and ornaments, but I need to check whether groups read from a file ever reach the array and cluster presenters.

The reason is that groups carry window state that plain cabinets lack: a tab in the line array tab control, a config editor, an origin, and a graphical object under the viewport root. Rebuilding the model is not enough. The window has to insert each group the same way the wizard does, but without treating that insertion as a user edit. Otherwise the reopened project would come back marked modified and would raise array warnings.

So I go through the window's own paths rather than building the groups inside the project code alone. On clear, arrays go through the line arrays' RemoveArray, and clusters and columns through the cluster presenter, before the cabinets are removed. On rebuild, the group hooks insert each array while the window knows a project is opening, and ArraysLoaded runs once afterwards. For the sound system, I split the selection into cabinets, arrays, clusters and beams, and only ornaments remain unsupported. Bounds become the union over all four kinds. External DSP processes are listed in order of first use and referenced by index, with 0 meaning bypass, so that group members keep their processing.

There are edge cases to watch. The tab order after reopening should be arrays first and clusters second, and the names should be restored, not renumbered. A cluster built with a vertical quantity of 2 comes back with 4 cabinets, so its count depends on the cluster's layout, not on what the user typed. Every cluster cabinet must get its GraphicalInterface again. A selected array should go back into the selection list. The modified flag must be clean after opening. Loading a sound system into a fresh project should leave both groups selected.

The test should pin this down through the real window. I build an LD-L10 array on its frame with four elements, placed at (-3, -6, 1), and an LD-P12 cluster. I save to Groups.L3DPrj, then create a new project and check that the counts and the tab count are zero. Then I reopen the file and check: one array and one cluster, 4 cabinets each, the array's position, tab texts "Array 1" and "Cluster 1", both graphical objects under the viewport root, every cluster cabinet with an interface, and the project not modified. A screenshot helps review. The model lookup needs a small helper that finds a library entry by name in either registry and returns null if it is missing.

The second half drives the actual actions. I select both groups and trigger SaveSoundSystemAction, answering No to the picture prompt and accepting the name query. Then I create a new project and trigger OpenFileSoundSystemAction through headless file dialogs. I expect one array, one cluster, two selected objects and two tabs. This covers the writer, the reader and the window insertion together.